The symbol-type setup routine, and the routines that call it, still compare and pass the mode codes 102 and 200 as bare numbers. Readers have to guess what these codes mean. Every mode value should be spelled by name so the intent is clear. Behaviour must stay the same.

ssymboltype has two special cases. It tests inter == 102 to decide whether it only lists the symbol catalogue, in which case it skips the submenu header. It tests inter == 200 to show "ready to set type =" instead of the stored type, and to avoid reporting noAction when the mode is not valid. Elsewhere it already relies on setupmode helpers such as showsMenu and valid, so the bare numbers stand out. The callers have the same mix. axisSymbolMenu calls ssymboltype with 102. sdspaxsymb checks for 200. Other callers pass 1, 2, 3 and 5. srepstereo0 tests 6 || 7 directly.

I'll name these codes in setupmode, as kListCatalogue, kEditUnstored, kStore, kFetch, kFetchEdit and kReset. I'll also add a resetsAll predicate for the 6/7 pair, and replace every literal with the name. The new names must keep the old numeric values, since the helpers and the Fortran-style convention depend on them. I'd rather use named constants than a scoped enum, because inter is a plain int32_t that gets passed through many signatures and reassigned as a mode. The only test needed is a regression check that menu output and the stored plt2blk.isymbol are the same for modes 102 and 200 as before.